The price list window's "Excel" command needs a test that pins down what it writes. The spreadsheet should have a header row and then every operation, whether or not it has norms and whatever brand filter the list shows. Each operation's lowest norm price should be a real number, left empty when there is no norm, and its kind should be text. After the export, the window's commands should be usable again and no message should appear. Typing cell after cell in the norm editor should also keep working now that a typed value no longer reloads the whole grid.

Today the norm grid model reads straight from `Form22->norm` and resets whenever that dataset resets. So every typed cell is followed by a full reread. The model is moving to its own list of lines, loaded when the editor opens, with each typed value written at once and kept in its line. That changes what the grid's viewport holds between edits. The test helper `typeIntoCell` takes the first `QLineEdit` it finds with `findChild`. Closed editors linger hidden under the viewport until they are deleted, so once the grid stops resetting, that first child can be a stale editor from the previous cell. I will scan all line edits under the viewport and use the visible one. Tying it to visibility is more direct than guessing at child order or forcing deferred deletions to run.

In the test that adds an operation through Form10 with `ProductId` 603, `Штамповка` and `OpTypeId` 502, the kind combo is currently left at whatever it happens to default to. I want the test to choose it: `ComboBox1` at index 0 when norms are entered and index 1 when they are not. The spreadsheet expectations later depend on an operation's kind, so the fixture data should state it rather than inherit a default. What each index means still needs a look against the form.

The new `priceListExport` test drives the window the way a user would. It types `КР-2` into `Form4->Edit1` so the list is filtered, then clicks `Button5`. That filter is the point: the export must ignore it. The destination comes from `TABEL_EXPORT_DIR`, pointed at a `QTemporaryDir`, so nothing lands in a real folder. I unset it right after the dialog closes so other tests are unaffected. I find the written file through `SpreadsheetWriter::shared(Variant::A).savedFile()`, check that it sits inside the temporary folder, and read it with `readXlsx`.

For comparison I walk rows from 1 for as long as column A has a value and join columns A to D with `|`. Numeric cells get a `#` prefix so the test tells a number apart from text that looks like one. The expected content is the header `Марка|Операция|Цена|Вид` followed by every operation from the fixtures. `КР-1`, `КР-2`, `Среднесдельная` and `Хоз. работы` carry numeric prices. `ОГ-1` and the worker rows have an empty price. `КР-2` shows kind `Заготовки` and the others show `Готовая продукция`. Rows outside the `КР-2` filter appearing at all is what proves the filter is ignored.

Around the click I also check that `Button5` is enabled again inside the dialog, since the window disables its commands while working. After the dialog I check that `t.user.shown` is empty, printing the texts if it is not, so a failure message from the export cannot slip by unnoticed.